Every exported vector operation (add, subtract, scale, dot product, the compound operators and equality, for the 2-, 3- and 4-component float vectors) decides at every call which environment check suits the CPU, by reading a value that never changes once the process has asked for it. In builds that choose code when the library is loaded, each of these operations should instead be fixed to the right copy for the CPU at load time, with no per-call dispatch. Results must stay exactly as today: arithmetic and comparisons always behave as in the IEEE-754 default environment.

Today one macro defines the nine shared members of Vector2f, Vector3f and Vector4f. Each member wraps its work in Environment::InDefaultEnvironment with the right kLeast (kForSums, kForScaling, kForProducts, kForComparisons). Where the probes are built in, that guard loads an atomic saying which probes the CPU runs and branches on it before reaching a copy of the operation. The compound operators call Add, Subtract and Multiply directly, and the library binds its own calls, so they avoid a trip through the PLT.

The cost is the dispatch itself. The CPU's path is fixed for the life of the process, yet every call reloads it and branches. Where the build can choose code at load, the dynamic linker can make that choice once per exported symbol. The environment side now supports this: the guard takes a Path parameter (kStateProbe, kRoundingProbe, kControlRegister, or kAsked as the default), and PathOfThisCpu is written to run before constructors, which is what a load-time resolver needs.

I'll move the operation bodies into a template, Operations<V, kPath>, with one static function per member taking self explicitly. In the ordinary build each member simply forwards to the kAsked instantiation. In the load-time build each member gets an extern "C" resolver that picks among the three path instantiations with ForThisCpu, and the member is declared as chosen at load under that resolver's name. A single list of members, giving each one's declaration and argument tuple, drives both modes, so the signatures are written once. Inside Operations, AddAssign calls Add of the same instantiation rather than the exported member. That keeps the compound operators on their own path and still free of the PLT.

I considered keeping dispatch inside the guard through a function pointer set at first call. That still costs an indirect call on every operation, and it is what load-time selection exists to remove. Writing three explicit copies of each member per path would triple the macro text for no gain over a template parameter.

Some edge cases need care. A resolver runs before any constructor and before the asked-path atomic can be trusted, so it must depend only on CPU feature queries. That is probably what ForThisCpu and ORVEL_MATH_RESOLVER in ChosenAtLoad.h provide, and I need to check that they don't touch instrumented or initialised state. The resolver's return type is taken from the kAsked instantiation; that is fine because every instantiation has the same function type. On a chosen path the slow path no longer needs to ask the CPU, since InAnyEnvironment only asks when told to. I still need to look at the rest of InDefaultEnvironment to confirm the kAsked route continues to ask on first use. Other callers of InDefaultEnvironment keep compiling because kPath defaults to kAsked. ChosenAtLoad.h has to exist and supply ForThisCpu, the resolver attribute and ORVEL_MATH_CHOSEN_AT_LOAD, and the build has to define the load-time flag only where the toolchain and loader support it.

Tests should cover both build modes with the same expectations. Each member must give default-environment results when the caller has set a non-default rounding mode or flush-to-zero or denormals-are-zero. For example, a denormal component must not compare equal to zero, and sums must round to nearest. The compound operators must both modify self and return the updated value. The path chosen depends on the machine, and Operations sits in an anonymous namespace, so coverage of the other paths probably comes from running the suite on CPUs with and without SSE4.1 and AVX-512.